Update signatures only cover a package's SHA-256 digest. They say nothing about which product, platform, version or size the package is for, so a valid signature can be reused on a differently labelled entry. Signatures should bind all of these, and test helpers should produce signatures in the new form.

Right now the fixture's signatureByAnotherKey hashes the raw package content and signs that digest with a freshly generated key through signDigest. That call is going away. The key now signs a SignedRelease through signRelease, which prefixes the result and covers releaseMessage, and verification refuses bare digest signatures. If I kept hashing the content, the helper would fail to compile. Even with a hand-built digest-only signature, a test meant to show that "another key is refused" would pass for the wrong reason: a missing prefix or a different message, not the key.

So the helper should take the hubservice::UpdateRecord and sign the very same release: its platform, version, size cast to std::uint64_t, and its sha256 decoded from hex into the digest array. The only difference from the real signature is then the key. fromHex probably returns an optional. I dereference it on the assumption that the service wrote valid 64-digit hex, which I still need to confirm. Every caller must now pass the record instead of content. The test should pin that a manifest entry carrying this well-formed foreign signature is rejected.